The scalar kernel source for the convolution engine does not follow the project's formatting style. Function declarations, calls, casts and macro invocations have no space before the opening parenthesis, and the body of the transform-table macro uses a different indentation from the rest of the code. Related headers and the convolution stage source are being reformatted at the same time. This file should match them so that the formatter leaves it alone and later diffs show only real edits. Behaviour must not change: the scalar kernels must still produce bit-identical results.

The file holds the scalar kernel set. It has `scalarTransform`, which forwards to `splitRadixScalarTransform`. It has the spectrum multiply and multiply-accumulate routines, `accumulateTwoProductsScalar`, `spreadFlushedBlockScalar`, `overlapAddScalar`, `directPairsScalar`, `addSamplesScalar` and `sincBatchScalar`. All of them feed the `scalarTable` through the `KVO_SCALAR_TRANSFORMS` macro and function pointers. The code is written without a space before parentheses. The surrounding code in `flushDenormal`, the `Kernels` struct and the `ConvolutionStage` declarations and source is moving to the spaced form, so this file now stands out and will keep getting churned by the formatter.

I want a whitespace-only pass. That means a space before non-empty parameter and argument lists: declarations, calls, `static_cast<double> (...)`, `std::fabs (...)`, and the two `KVO_SCALAR_TRANSFORMS (false/true)` uses in the table. The macro's brace body gets re-indented to the style's preprocessor continuation layout, with the backslashes realigned. In `directPairsScalar` the two four-term `sumA`/`sumB` accumulations that were broken across three lines each end up on single lines in the formatter's output, and I accept that as it is. I do not hand-tune any of this against the tool. Running the project's formatter and accepting its output is the point, because any manual deviation would be undone on the next run.

One trap is the macro definition itself. `#define KVO_SCALAR_TRANSFORMS(inverse)` must keep the parenthesis attached to the name. With a space there, the preprocessor would read an object-like macro whose replacement starts with `(inverse)`, and the table would stop compiling or mean something else. Invocations, on the other hand, may carry the space freely. The template argument lists in the table entries do not change, since the style concerns parentheses, not angle brackets.

The other thing I check is arithmetic order. The header comment says the *Scalar forms are bit-identical, and the double sums in `directPairsScalar` depend on evaluation order. When those lines are joined I confirm the grouping is exactly ((a·s0 + b·s1) + c·s2) + d·s3 for both `sumA` and `sumB`, with the remainder loop untouched. The same care goes to `sincBatchScalar`, where the per-tap products are formed in float before being widened with `static_cast<double>`, and the final blend `(1.0 - g[j]) * sumB + g[j] * sumA`. Only spacing may move there, never a parenthesis.

Other files need the same treatment, and the related header and convolution-stage source already show it. The remaining kernel files, such as the vector instruction-set ones, probably need a look too, so the whole kernel layer is consistent. Empty argument lists such as `activeKernels()` or `getOutputChannels()` stay unspaced in those files, and I keep to that convention here if any appear.

For verification, the existing kernel tests that compare every runnable set against `scalarKernels()` should pass unchanged. Forward and inverse transforms of each size from 4 to 32768, spectrum products, overlap-add, direct pairs and sinc batches should give bitwise-equal output before and after. A stronger check is that the compiled object for this file is unchanged, apart from debug line information if that differs. Re-running the formatter on the result should report no further changes.